The scheduling error's message is held as a bare string view. The comment says it must be a string literal, but nothing enforces that. A message built at run time from a std::string or a local buffer can dangle before anyone reads the error. The compiler should reject such messages. Literal messages must keep working as they do now, and the error must stay small and trivially copyable.

Today ExchangeError::Schedule holds a std::string_view, and the only guard is the comment "The message must be a string literal." The schedule_error shorthand and every test helper named schedule take a std::string_view. So any temporary string converts silently, and the view it leaves behind can dangle. Copying the text into an owned string would fix the lifetime, but it makes every ExchangeError larger or allocating. The phase search and emission depend on the error being small and trivially copyable, so I'd rather reject the input at compile time. The header now defines ErrorMessage, built from a char array through a consteval constructor. Its constructors for non-const char buffers and for runtime text (std::string, string_view, const char*) are deleted. A const local array fails the consteval check. Comparison with any text and implicit conversion to std::string_view keep existing call sites and assertions readable.

In this test file, the local schedule helper and the message fields of the failure-case structs have to take ErrorMessage instead of string_view. The same applies to the other test files that use that helper or those fields, and to schedule_failure in the validator test. Aggregate initialisation from literals still compiles. A compile-time check should confirm that a std::string argument is refused. Equality against a literal should still hold.